When a mail folder or message name holds a character that FAT, exFAT, NTFS with windows_names, or Windows will not accept (: ? * " < > |, or a trailing dot or space), the run reports the driver's errno. That reads as "No such file or directory" or "Operation not permitted", which misleads the user. Such failures should instead say plainly that the name is not one this file system allows. The report should also not get tangled with an on-screen status line.

Today `Tally::fail` counts the failure and calls `note` directly. Copy and make-folder failures go through `failText(lead, path, err)`, so the words come from the errno. Each driver refuses a forbidden name differently: exFAT gives ENOENT, FAT gives EPERM, Windows gives EINVAL, and some give EILSEQ. None of those says why the name failed. I'll add `refusedName(target, err)`. It answers true only when err is one of those four and some '/'-separated part of target contains one of : ? * " < > |, or ends in '.' or ' '. It skips "." and "..", because they end in a dot but are never refused. Then `nameFailText` picks the fixed wording or the errno wording.

I'm not mapping errno alone, because ENOENT also means "the folder is gone", as for "ann.kay". I'm not checking the name alone either: EACCES or ENOSPC on "a*b" is a real other failure and should keep the system's words. The empty target must not count as refused. Callers in the copy and makeFolder paths pass the target so its parts are checked. On Windows, `exists` should probably report such names as absent with ENOENT, so that making them reaches the same path.

Separately, I'm adding a `status` flag and `clearStatus` that writes "\r" and ESC [K. `say` clears the status line first, and `fail` goes through `say`, so notes stay whole lines while a status is shown. The tests should pin each errno and driver case, a bad part in a folder component, a trailing dot or space, other errnos, ".", "..", and the empty target.